When a help page links to the Getting Started Guide PDF, clicking the link does not behave like the Help menu's guide command. It is handed to the generic web-address opener, so the user misses the messages about a missing guide or no PDF program. The link should open the guide exactly as the menu does.

Today frmHelp::linkClicked resolves the link against the current page's source. Anything whose suffix is html or htm goes to showPage, and everything else goes to HelpService::openWebAddress. A link to Vigitrax.pdf therefore takes the web path. It never gets showGettingStartedGuide's handling: "Getting Started Guide Missing" when the file is absent, and "Viewing Error" when no PDF program is set up or the viewer fails. I'll add a branch that recognises the guide and calls HelpService::showGettingStartedGuide. That needs the guide's path exposed from HelpService as guideFile, so the location is defined in one place and not repeated in the help window.

To recognise the guide, I compare only the file name of a local-file URL against guideFile's file name, not the full path. Help pages probably refer to it relatively, and resolved paths may not match the program folder exactly. Non-local URLs still go to openWebAddress. The test should cover the guide opened from the help page's link, both when it is shown and when no PDF program exists, and check that the same title and text appear as from the menu.